The per-character text tween definitions that "scetween" edits are kept inside the tween tags, apart from the message layers and backlog that actually play them. Message layers have to report their name to the tween tags, and anything that wants to play a layer's "show" or "hide" tweens must reach across into the tween topic. The definitions should live with the text topic's message layers and with the backlog, while "scetween" keeps editing them by the same type names. That way "scein"/"sceout"-style playback can use them directly.

Today CTweenTags holds the lists itself. It has a TextTweenList enum, a map from message-layer name to a set of four lists, one set of four backlog lists, and a current-layer name that message layers push in through SetCurrentMessageLayer. FindTextTweens maps the "type" name to an index. Indexes from four up go to m_backlogTweens, and lower ones go to the current layer's set, which is created on demand. GetTextTweens is the read side. The owner of the data is the tween topic, but the users are the text topic and the backlog, and the current-layer name is a copy that has to be kept in sync.

I move the storage to where the lists are played. The layer lists go to CTextTags, which already knows its current layer id. The backlog lists go to CBackLog. In the type-name table, each entry then carries an optional CTextTags::TweenList for the four layer lists and a CBackLog::TweenList for the four backlog lists, in place of one combined enum with an index split. So FindTextTweens asks the text topic or its backlog for the list to edit. Because of that, the .cpp file has to include the text tags and backlog headers. The header loses the enum, GetTextTweens, SetCurrentMessageLayer and the three members. Callers of those, probably in the message layer code, need a look. With the lists next to the layers, "scein" and "sceout" can restore the layout and play Show or Hide straight from the text topic.

The existing test should read the same results through Engine().GetText().GetTweens and GetBackLog().GetTweens. The "in" list on the default layer should keep its two entries, and hide and backlog_up_out should each keep their one entry. Show should be empty after init, and a layer named "other" should still have no lists.